When a saved search keeps failing, the program now notices it has stopped working. The main window and tray say so, and the command-line run reports it. The history window for that search does not. It shows the store's general notice, the chart and the table of runs, but nothing says the search is broken. A user who opens a search's history to find out why nothing new arrives has to work it out from the runs. The history window should state plainly, above the chart, that this search has stopped working, and keep that current as new runs come in.

HistoryWindow today builds one notice label, lNotice, from m_store.notice(). It places that label at the top of its layout and fills it in showNotice(). showNotice() runs from refresh() and from appendRuns(), so the window already re-reads the store whenever runs are reloaded or appended. The window knows m_address, but setSearchName only sets the title and throws the name away. The store can now tell whether a search has stopped working: the watcher calls noteWorking, and HistoryStore probably exposes a per-address stopped() query. The wording belongs to history::stoppedText in the stopped header, which needs the search's name, the Stopped record and the current time from m_store.now().

I add a second label, lStopped, rather than folding the message into lNotice. The store's notice is about the history as a whole, while this message is about one search. Keeping them apart means neither can overwrite or hide the other. The new label copies lNotice's palette, word wrap and plain-text format, because a search name is user text and must not be read as rich text. It sits just below lNotice in the layout. A new showStopped() sets its text and shows it only when stopped() returns a value, so it hides again once the search works. I call it wherever showNotice() is called, and also from setSearchName. That requires keeping the name in a new m_name member, and the header gains that member, the label and the declaration.

There is an ordering edge case. If showStopped runs before setSearchName has stored a name, the text would be built with an empty name. Calling it again from setSearchName fixes that. A test should open the window for a stopped search and check that lStopped is visible and its text names the search. It should then append a successful run, which makes the store clear the stopped state, and check that the label hides. It should also check that a search that never stopped leaves the label hidden and lNotice unaffected.